The router health check decides whether a user counts as a signed-in, non-guest member by running its own chain of checks on auth UID, profile and guest status. That definition should be the same one every feature uses, so the gating cannot drift from the rest of the app.

Right now `RouterHealthRunner::enabledIn` first requires the app config to be loaded and the `router_health_check` feature to be on. Then it reads `authUidProvider` and bails out if the stream has no value or an empty optional. After that it requires `myProfileProvider` to hold a profile whose `guest` flag is false, and `isGuestProvider` to be false as well. Those last steps are the general notion of "signed-in member". Every feature that inlines them can end up with a slightly different rule, for example one that skips the `isGuestProvider` check.

I'll replace the inline block with a call to the shared `cloud::signedInMember(container)` helper from `core/cloud/signed_in_member.h`. The config and feature-flag checks stay here because they are specific to this feature. Before switching, I still need to confirm the helper covers exactly the UID, profile-guest and guest-provider conditions, so this feature's behaviour stays the same. It is also worth checking whether any other features still duplicate this logic. A test should cover each false case: config not loaded, flag off, no UID, a missing profile, a guest profile, and a guest per `isGuestProvider`. It should also cover the one true case.